Answering "Yes" to the "File Data Error!" question clears whatever data is loaded when the user answers. If another unit connected while the box was open, that unit's settings get wiped. A second corruption report that arrives during the box can also open a second box. Only the data the question was about should be cleared, and the user should get one box at a time.

Today the queued lambda resets m_bFileErrorQueued before it calls OnFileDataError. The box then runs a nested event loop. Any WM_FILE_DATA_ERROR that arrives meanwhile queues another prompt, and a USB arrival can start a new link during that loop. On "Yes", ClearCorruptData runs on whatever link is current, which may be the newly connected unit. The link controller now gets LinkSerial, which is raised each time a link starts. The message handler will record it in m_nFileErrorLink when the report comes in. The lambda will only call OnFileDataError, so the flag stays set while the box shows.

In OnFileDataError I take m_nFileErrorLink before raising the box. On "No" I clear the flag and shut down as before. On "Yes" I clear only if LinkSerial() still equals that serial. If m_nFileErrorLink has moved on because the new unit also reported bad data, I loop and ask again instead of dropping that report. A repeat report from the same link does not change the serial, so it costs no extra box.

Tests should cover these cases:
- Yes with no link change clears the data.
- A new link during the box keeps its data.
- A report from the new link brings a second question.
- Repeat reports from one link give one box.